The app's shared palette is duplicated as raw RGB literals in many views and cells. The same background, text, secondary-text and accent colors are retyped in each one, so a theme tweak means hunting down every copy. I want one shared definition that every view reads, so the colors cannot drift apart.

SendPhotoContentView defines kLineColor, kRowTextColor and kTextColor as inline gfx::Color::rgb literals. These are 226/224/220, 152/144/138 and 91/77/74. The same triples appear in ThumbnailRowCell, FavoriteTableViewCell, WatermarkLibraryViewCell, DiscoverContentView and TagInputView, and two of them in SendPhotoSuccessView. Those files also repeat 187/94/78 as an accent, a 64-point top-bar offset and a 13-point body font. I am pointing each class's constants at a shared style header with kBackground, kText, kSecondaryText and kAccent. I keep the class-level names so call sites inside the views stay untouched. I am not deleting the per-class constants, because that would ripple through every use site.

This only works if the style values are constexpr. The members are static constexpr, so the header has to expose constexpr colors. Every remaining use of 152/144/138, 226/224/220 and similar literals elsewhere in the project still needs a look. A test, or a screenshot comparison, should confirm the resolved RGB values are identical to today's.